When a SharedType opens or creates its block today, it maps whatever the name points to and takes no part in the locking that a cleanup tool uses to decide a block is unused. The tool can take the block exclusively while a mapping is live, or remove or replace the name just as a process opens it, and that process then ends up mapping a stale or removed block. Every mapping, on both the creating and the reading side, should hold the block's user lock for its whole life. It should wait out a brief exclusive hold, map only what the name means at that moment, and fail with the usual open error if the name is gone.

Right now `SharedTypeImpl::create` opens the shared memory object directly. On the creating side it uses open_or_create with unrestricted permissions, then truncates and reserves memory. On the other side it uses open_only read-only. It then maps the region. Nothing tells an outside process that the block is in use. A tool deciding a block is unused, which grabs its lock exclusively for a moment, can therefore go ahead while we map it, or unlink the name and put a new block there between our open and our map.

The fix is to open the object and then take the user lock, which `BlockLock.h` provides through `tryTakeUserLock`, before anything is truncated or mapped. Once we hold the lock, we check with `nameStillMeans` that the name still refers to the object we opened. If the decider removed or replaced it while we waited, we reopen by name and try again. I am putting this into one helper, `openLocked`, that both modes call, so the open details leave `create` and only the truncate and reserve stay specific to the writable side. Retrying by polling with a short sleep under an overall deadline is simpler than a blocking lock. A blocking lock could hang forever if someone kept the lock, and a single non-blocking attempt would fail against a hold that lasts only a moment. The deadline needs to be comfortably longer than such a hold. If it runs out, or the lock is never taken, we throw `SharedException(openFailure)`, the same error callers already see.

Edge cases follow. If the name is removed, the read-only reopen fails with open_only and surfaces as the normal "Cannot open shared memory" error. The writable side would recreate the block through open_or_create. If the name is replaced, the reopen picks up the new block. The lock has to stay held for as long as the object is mapped. I still need to check that `tryTakeUserLock` ties the lock to `shm`'s handle, so that destroying the SharedType releases it.

The tests should keep an exclusive flock on the block for a moment and then release, remove, or replace it. They should check that the opener waits, maps the block the name currently means, and fails only in the remove case on the read-only side. They should also check that another process cannot lock the block exclusively while the mapping is live but can once it is destroyed. The Windows byte-range lock needs the same check.